In fast polling, the bytes behind the data logger's channels should be read first, ahead of the rest of the line. That works for the channels loaded from the settings, but picking a different channel in the logger does not seem to make its bytes a priority. Its window waits its turn with everything else, so the logged channel is sampled more coarsely than the user expects. After the user chooses a channel in the logger, that channel's window should be read on every pass of fast polling, and the priority should follow every later change of channel.

Right now MainWindows does the session wiring for the other windows in WireIdentification, WireRequests and WireReplay. That includes the viewer's status panels and its display mode on identification. The fast-polling priority is set up there too, going by its comment that fast polling reads the logger's channels first. As far as I can tell, the logger's channels are read from the outside at certain moments, probably around identification. A channel the user picks later in a chart combo never reaches the session. One fix is to re-read the channels from MainWindows at more moments, but that keeps the knowledge in the wrong place and would still miss choices made between those moments. The logger is the one that knows when its channels change. So TDataLoggerForm should tell the session itself, once when it is built and again in ChannelChosen. The session keeps that set across identifications and maps it onto each ECU's addresses. A display-mode switch changes no channel, so it needs no call. The logger also subscribes to EcuIdentified for its display mode and to PriorityValuesRead. The viewer takes over its own status panels in the same way, so MainWindows only registers windows and wires dialogs and the logger.

The test has to pin down the pass structure. It needs no gap, fast polling on, an identified ECU, and a chosen offset whose window, from PollRange::WindowOf, gives a known read. It ticks for several times the window count. Then it checks whether any other window is read twice between consecutive reads of the chosen window. Before the choice, the chosen window should look like an ordinary window, so some other window repeats. After typing the channel into Ch1_Sel_Combo and confirming ChannelName(0), no other window should repeat. The helper must also fail if the chosen window is never read at all, since an empty trace would pass trivially.